Fatal errors across the programs stop the process directly: each site prints its message and then calls exit, sometimes after a "press any key" pause. This makes it impossible for a caller or test harness to catch a fatal condition, inspect its exit code and message, or run cleanup. We want every fatal stop to go through one shared, catchable path that keeps the same message and exit code.

Right now the temperature lookup in the cross-section fit ends the process itself in three places. When a data block is damaged it prints kBlockDamagedFormat and calls exit(1). When the rewind with fseek fails it does the same. When no blocks were read at all it prints kXsecNoBlocksText and exits with 1. The same print-then-exit pattern appears in the kinetics output code, the plot writers, the dialog, the neutrality solver, the dnl_stop helpers and fextxm. The cause is that each site owns both the reporting and the termination, so nothing above it can intercept. I'm adding common/stop.h with stop_printf, which takes an exit code, a format and its arguments, and stop_run, which takes a code and a ready-made message, with an optional flag for the key-wait. Every site then switches to these.

A single shared helper is the better choice than letting each module define its own wrapper. Some modules, like neutrality's stop_12 and the dnl_stop functions, already have a local wrapper, and those can keep their names and simply forward to the shared helper. Here, none of the three stops waits for a key, so none of them passes the pause flag. The codes (1) and the message arguments stay the same. A test should check that a damaged block, a failed seek and an empty file each produce the expected code and message without the process exiting.